The film can't denoise noisy renders well, because all it keeps per pixel is colour, alpha and depth. A guided denoiser also needs each sample's first visible surface without its lighting: its albedo and normal. That surface has to skip fully see-through cut-outs such as the clear parts of leaves. Integrators must be able to hand this over per sample, and only when the film asks for it.

Right now renderState_t carries only the pixel, the sample index, the ray level and the RNG state. materialResponse_t already has the parts we need: diffuse, translucent, mirror, refract and transmit colours, plus N. Nothing carries a surface description back to the film. The film side is getting a guide accumulator and a denoise pass that weights albedo and normal by the colour's filter weights, so each sample has to produce one albedo and one normal. I'm giving renderState_t a pointer to a small per-sample guide, defaulting to null so that integrators skip the work when the film doesn't want it. I chose a pointer over a value because the film owns the storage.

The guide starts white with no normal, which covers misses. Integrators will probably call record on every surface they shade along the camera ray and its specular continuations. Only the first call that counts sticks, and later calls return early. A surface counts unless it has no diffuse, translucent, mirror or refract response and its transmit energy is at or above 0.99, so alpha cut-outs are passed through. The albedo is the per-channel sum of all five lobes, clamped to 1, so it stays a valid denoiser guide. Integrators still need to make the calls, and I haven't checked that yet. Tests should pin down four things: a miss stays white, an opaque hit takes its clamped albedo and its normal, a nearly clear cut-out is skipped, and a second record changes nothing.